The benchmark suite measures line counting and single line reads, but nothing times a whole tagline draw. The draw no longer waits for the clock when a pick is too long; it works out which pick the coming seconds would make. I want benchmarks that show two things. The first is the cost of the everyday draw, where the first pick's line fits. The second is the cost of the worst case, where almost every line is too long and only one is short. Without these, a slowdown in either path would go unnoticed.

Today this benchmark file builds a `TaglineFile` over in-memory text through the `TextInput` stub. It times `line_read_at`, line counting and a `memchr` floor. No benchmark ever calls `draw_tagline`. The draw has changed a lot. It used to loop on the clock's second, re-reading the picked line and waiting for the next second whenever the trimmed tagline was over `TAGLINE_LIMIT`. Now, once the first pick is too long, it finds the drawable picks once and steps through the seeds of the coming seconds. I want numbers for both the cheap path and the expensive one.

The first benchmark covers the ordinary run. It uses a file where every line fits, so each draw is just the first pick's line read. `make_text` produces lines of 20 + `random.next(59)` characters, which means up to 78. At that length some lines would probably be too long to show. I plan to add a `longest` parameter that defaults to 78. The formula becomes 20 + `random.next(longest - 19)`, so the default gives the same 59 and the existing samples stay byte-identical. Passing 72 with `long_every` of 0 gives 10 MB of lines that all fit. I register that as `draw_each_second/10MB_all_fit`.

The second benchmark covers the rare line. It uses 2,000 lines of 76 dashes with a single "short" line at line 1000, which mirrors the layout the draw tests use. Nearly every first pick then lands on a line that is too long. The draw has to scan for drawable picks and then walk seeds until one lands on line 1000. I pass 2000 as the line count directly, because I know the text, so there is no need to count.

In both benchmarks I use a `ManualClock` starting at 0 and call `advance()` before each iteration. That way successive iterations see different seconds, and so different seeds and picks, instead of timing one pick over and over. A real clock would make no sense here: it is nondeterministic, and in the old design it would sleep. I still report bytes from `handed_over()`, so throughput shows how much text each draw actually reads. That makes it visible if the rare-line path re-reads the file per candidate instead of scanning it once. I also need `draw.h` for `draw_tagline`, and probably `memory_platform.h` for `ManualClock`. Both includes should be checked against where those are really declared.

`TextInput` now needs `size()` and `id()` overrides. I return the text's size and a default `FileId`. The `InputFile` interface has probably gained these as pure virtuals elsewhere, perhaps for the drawable-pick scan or for caching. Either way the stub would not compile without them, and it is worth a look at what callers expect from an empty `FileId`.

Correctness belongs to the draw tests, not here. Those tests should pin that a too-long pick yields exactly what waiting through the following seconds would have drawn, for a short line at the start, the middle and the end. They should also check that the clock does not move. What the benchmarks should show is that the all-fit draw costs about one line read, and that the rare-line draw stays bounded rather than scaling with the number of seconds it would have waited.